When a concurrent profile-writing user has one step refused, because the other process held the lock past the wait (which can happen under a sanitizer), it exits with status 4 immediately. This makes the stress test fail spuriously. An occasional refusal should be tolerated, and the journal must still match what the store accepted.

Right now the loop calls step(k) for each operation. On any Error it prints the name and message to stderr and returns 4, so one timed-out lock fails the whole run. A refusal is all-or-nothing: nothing was written. So the user can give that operation up and go on. But profiles_ in memory may have been changed by the failed step, or may be stale against what the other copy wrote. Reloading with profiles_.load() puts the list back in line with the store, and the journal then records only what the store really took.

I still want a real fault to fail the run. Retrying forever would hide it. So I count refusals in a new member, refused_, and return 4 once they go past count / 4. A test should check that a run with a few refusals still finishes and that its journal matches the saved store. It should also check that constant refusal still ends with status 4. I should also confirm that step() writes to the journal only after the store accepts the operation.